Searching a large recordset with LIKE filters tests every row one at a time, so a filter over a hundred thousand rows or more is slow. Such searches should use the machine's cores, and return the same rows in the same order as a row-by-row search, including when a filter narrows rows that already passed. A search run after a row is edited and updated must see the text as it is now, not as an earlier search folded it. Accent- and case-insensitive matching must stay correct for text that mixes Latin letters with other scripts, combining accents or emoji.

Today a filter on a recordset goes over the candidate rows in order on the calling thread. It skips deleted rows and asks the filter whether each row matches. Matching LIKE patterns against text means folding case and accents, and the folded texts are kept in a fold cache so a later search does not fold them again. On a large store this one loop is the whole cost of a search, and it runs on one core.

I want to spread the candidates over several threads. The obstacle is the fold cache: a matching row may write its folded text into the cache, so two threads must never write the same part of it. The cache is organised in blocks of rows, and the block of a row is its row shifted right by the cache's block shift. So I cut the candidate list into pieces, one piece per run of candidates in the same block, and each thread takes whole pieces from a shared atomic counter. Each piece keeps its own list of passing bookmarks, and joining the lists in piece order keeps the result in row order. I prefer this to a lock around the cache, which would serialise the folding that is most of the work, and to folding every text up front, which costs time and memory even for small searches. Before the threads start, the cache has to be prepared for the store's full column and row count, so that no thread grows it while another reads it.

There are edge cases. Candidates may not be in ascending order, for example when a filter narrows an existing visible list. Then one block can show up in two pieces, and two threads could write it at once. In that case I fall back to a single thread. The thread count is the smallest of the number of pieces, the hardware concurrency (at least one) and eight. If the system refuses to create more threads, the ones already running and the calling thread share the work. An exception in a worker must not be lost or end the program, so the first one is kept under a mutex and rethrown once all the threads have joined.

Caching brings a second problem. When a row is updated through the recordset, its stored text changes but its folded text stays in the cache. The next search would then match the old text. After the store takes the new values, the row's entry in the fold cache has to be forgotten. The same should probably happen anywhere else a row's values are written in place, and that needs a look.

The tests should pin this down. On a store of 150 000 rows, built by crossing account names with twenty-five copies, a wide OR filter must give exactly the bookmarks that folding and checking each row alone gives, in the same order. A narrowing filter on the passing rows must then match the same check over that subset and leave 2500 rows. For edits, setting a note to "Caffè" must make a search for caffe find it. Changing it to "più tardi" must make the caffe search find nothing and a search for PIU find the row.

Because the folding now runs on worker threads and goes through the cache, I also want LIKE cases that probe where a fast path for plain text might go wrong. These are a letter just past the Latin ranges, accented text after CJK characters, a combining acute accent, and an emoji before accented capitals. Each of them must still match the way the plain case does.